A label file can declare pictures far larger than the pixels it actually lists. The picture cache keeps every decoded picture that a redraw uses, so a handful of such pictures can fill memory. Such pictures should still draw correctly without being held in memory without limit.

Today `PictureCache::picture` decodes the pixel list with `LineCodec::readPicture` and always inserts the result into `byContent_`. `sweep` only drops entries that no redraw asked for. The decoded size follows the declared width and height, not the length of the pixel list, so a short line can produce a huge image. Every picture the current redraw uses survives the sweep, and the cache has no bound. Evicting older entries would not help, because all of them are in use during the same redraw. I plan a byte budget instead. I keep a running total of `sizeInBytes()` for the cached pictures. When a new picture would push the total past the budget, I return it uncached, so it is drawn and then decoded again on the next redraw.

The total has to stay exact. `sweep` subtracts the size of each entry it erases, and `clear` resets the total to zero. A single picture larger than the whole budget is simply never cached. The test should redraw with six oversized bitmaps and check two things: the cache holds fewer than six entries, and the surface is still drawn, with a missing pixel left white.